A fighter who drops through a gap in the floor keeps falling with nothing to stop it, and the round never ends. Falling below the bottom of the level should kill the fighter by bringing its hit points to zero. Right now nothing checks for this.

The movement tests cover friction, the hub edge and landing on the floor, but none cover a fighter leaving the level through the bottom. I want one that sets this up directly. Player two stands on the floor at x 3500 so the world has a live opponent. Player one starts at y 1250, falling at 600. The test then empties both tileMap.solidTiles and the solidIndex, so collision cannot catch the fall. Clearing only one of them could leave a stale index, and the fighter would land anyway.

The test keeps stepping until the y position passes 1280, and then it expects hitPoints to be exactly 0. The kill bound probably sits near the level's bottom edge, and I still need to check where that value is set in the physics step. The death itself probably belongs where position is integrated, and it should set hit points to zero instead of only lowering them. The loop also needs the fighter to keep falling past 1280, or it never exits.